Two things in the loopback server need fixing. If the event loop cannot start its first worker thread, serve throws instead of returning a failed status that callers can report. And when the server is full, a connection whose answer is still being written should be dropped only after connections that never sent a whole request, and its answer should still arrive complete.

Right now serve builds the Loop directly. Its constructor starts a worker thread, and if that fails the std::system_error leaves serve as an exception. Every other setup failure in serve, such as a missing poller or wake fd, comes back as a base::Status. I'll construct the Loop inside a std::optional under a try, turn the system_error into base::fail with a "could not start" message, and bind a reference so the rest of the function doesn't change. I'm only catching system_error, because that is what thread creation throws. Wrapping all of serve would also catch failures unrelated to startup.

In the refusal path, the connection gets a new out buffer and keep_alive is turned off, but c.unsent is left as it was. Since the stale value is probably what the full-server eviction choice reads, I'll reset it to unknown together with the other fields. The test should fill a three-connection server with a lingering client that is still sending, plus two silent clients that sent only "G", then open one more. It should check that a silent connection is the one closed and that the lingering client gets the full 200 answer byte for byte.